The read-ahead pool and the save pool each keep their own hand-written count of threads asleep and of wakes still on their way. That accounting is subtle, since a wake that finds nothing left to do must stop counting as pending. Two copies can drift apart. I want the bookkeeping to live in one shared, documented place, with both pools behaving exactly as they do today.

Today `ReadAhead::run` and `SavesAside::run` each wrap `wake_.wait` in the same loop. They bump `asleep_` (or `idle_`), decrement `woken_` on every return from the wait, and loop until stopping or until the queue has work. The wakers, `ReadAhead::wake` and `SavesAside::callForQueued`, notify one thread only while more sleepers than pending wakes exist. I'll move this into a small `Sleepers` class next to the other thread helpers. It owns the condition variable and both counts and offers `sleepUntil(lock, ready)`, `wakeOne()` (returns false when no un-woken sleeper is left), `wakeAll()`, and read access to `asleep()` and `woken()`. A plain function over the pool's fields would still leave each pool holding three members that must stay in step, so a class is the better fit. The pools keep their mutex, and the sleeps run under it.

The rewritten loops have to keep the same logic. `wake` stops once `wakeOne` fails, just as the old `asleep_ > woken_` guard did. `callForQueued` wakes first, then makes a thread under `threadLimit_`, and otherwise returns. Both headers drop `<condition_variable>` and need the helper's header, which one probably already includes. Tests should pin that a wake which finds the queue already drained still lowers `woken()`, so a later queued item wakes a sleeper. They should also check that destruction wakes and joins every sleeper.